Account-set management handles codes and folders loosely. Create quietly adopts a database left in an unlisted folder and lists it as a new account set. Delete can wipe a folder that was never listed, and a failure partway through can leave half-removed files. Codes typed in another letter case reach the folder through the typed spelling, not the stored one, and backup does not check the code is listed. Restore drops the company name. Only listed account sets should be renamed, backed up or deleted. Leftover folders should never become a new set's books, and a failed delete should leave everything as it was.

Today `create` checks the code with `isListed`, which counts rows matching `lower(AccountNo)`. If the folder already holds a database, `create` keeps that file and inserts a row for it, so whatever an older version or a lost directory row left behind becomes the new account set's books. `restore` goes the other way and refuses whenever the database file exists, so a stray folder blocks it outright. `rename` updates through a `lower()` comparison. `remove` deletes the row and then calls `removeRecursively` on the folder named by the code the caller typed. It only complains when there is neither a row nor a folder, so an unlisted folder is deleted without question. The folder is also removed before the commit, so a half-finished removal leaves some files gone while the row is rolled back.

I want one rule: the stored spelling in `Act_LMSys` is the code. A helper `listedCode` scans `AccountNo` and returns the stored value that matches case-insensitively, or an empty string. `create` and `checkRestoreTarget` refuse when it finds one. `rename` and `remove` act on the stored spelling, so on a case-sensitive file system the folder they touch is the listed one, not whatever the user typed. `backup` now goes through the operations class too. It refuses an unknown code and builds the `BackupSnapshot` from the listed spelling. The session's old `beginBackup` created the snapshot straight from the raw code, so the session and service code probably needs to call this instead; I still need to check that.

For leftover folders I would rather not adopt them and not refuse them. `setAsideStrayFolders` runs inside the try block before `PlacedFiles`. It takes every folder in the data dir whose name matches the code in any case. An empty one goes with `rmdir`. Any other is renamed to `<name>.orphan-<stamp>`, with a counter added if that name is taken, and a failed rename is a `DataError`. The new set then always gets a fresh template copy, and nothing is lost. `restore` uses the same step, which is why the database-exists refusal can go. Restore also now writes `CompanyName`, as `create` does.

Delete needs to be reversible until the commit. After finding the listed code, I check that code too with `isPlainFolderName`, because a stored value may not be a plain folder name even when the typed one is. The usage check becomes a held reservation, `AccountSetUsage::Removal`, taken inside the transaction. A plain `inUse` test can go stale before the delete happens. Then I delete the row and rename the folder to `.deleted-<code>-<timestamp>` in one step. If that rename fails, the transaction rolls back and nothing has moved. If the commit throws, I rename the folder back and report the cause. Only after a successful commit do I remove the renamed tree. If that last cleanup fails, only a hidden leftover remains, not a half-deleted account set.

Edge cases to watch. A listed row may have no folder, in which case `hasFolder` is false and only the row goes. An unlisted code must now fail with the unknown-code message, not delete anything. Two stray folders that differ only in case must both be set aside. The orphan stamp is only to the second, hence the counter.

Tests should pin these behaviours down. Creating over a non-empty unlisted folder moves it to an `.orphan-` name with its files intact and gives a fresh database. An empty stray folder simply disappears. Rename, delete and backup with a differently cased code act on the listed set. Deleting an unlisted folder is refused and the folder is left alone. Delete is refused while the set is in use. Restore keeps the company name.